The source formatting is inconsistent across the tree. In the preference-loading code, the lambda arguments to readInto are indented deeper than the opening parenthesis, and some short calls are wrapped while others of the same length are not. Tests, the FTDI backend and the form-building code show the same drift. The whole tree should follow one formatter style, about a 100-column limit with arguments aligned to the open parenthesis, so that future changes produce clean, reviewable diffs. Behaviour must not change.

LoadPreferences reads ComPort, ComPortIndex, Warning and Admin through readInto, each with a small lambda that writes one field of Preferences. It then reads the sixteen numbered record bytes and the three initials. The wrapped lambdas sit at a hanging indent that does not match the aligned-to-parenthesis style used elsewhere. The Warning and Admin calls fit on one line yet are split. The WrongType check on the initials runs past the column limit. So the problem is purely layout. I am reformatting rather than hand-editing because the same drift shows up in other files: test assertions with long QStringList literals, the ternary in setDataCharacteristics, the ReadWithDeadline call, and the image table in buildControls, which now gets one pair per line. Running the formatter over everything keeps the result consistent and repeatable, where hand fixes would drift again.

Nothing here should alter semantics. The lambdas, the key names, the static_casts, the mask on v & 0xFF and the two state checks on each initial stay token-for-token identical. Only whitespace and line breaks move. The one thing to watch is that adding or removing line breaks never changes which statement an unbraced if governs. The split WrongType check still has a single body. No new test is needed; the existing suite should build and pass unchanged, which pins down that this is layout only.